The packing tool copies whatever installer image it is given into every setup it writes. If that image still holds debug sections, every setup grows by that amount and nothing tells the packer. Packing such an image should still succeed, but it should print a warning on standard error. The warning should say how many bytes of debug information the image carries and point to the smaller choice: a Release build, or a copy made with strip --strip-debug. Separately, the sample's font-linking script should be covered by a test that checks it produces exactly the file names the library loads.

Today `pack_installer` checks the installer image with `elf_image_end`, then copies it with `copy_image` up to that end into the work folder and appends the package. Nothing looks at which sections the image holds. A Debug-build installer, or any unstripped one, is carried in full into every setup, and the person packing has no sign of it. What I want is one check per pack. It sums the bytes of the debug sections and, if that sum is not zero, pushes a message onto `report->warnings` beside the other warnings the tool already reports.

I am putting the check in a small function, `debug_information_warning(path)`, that returns the message or an empty string. It opens the file, takes the size from `fstat`, and asks `elf_debug_section_bytes` for the total. If the open, the stat or the read fails, it returns nothing rather than failing the pack. `elf_image_end` has already decided whether this is an ELF image at all, so a second error path here would add nothing. The function stays public so a test can compare it with the build's own installer. The message gives the path, the exact byte count, the word "Release" and the strip command, so the packer knows how to get a smaller setup.

I warn and do not strip. Rewriting ELF sections inside the packing tool is far more than this needs. Some packers may also want the symbols in the setup on purpose. Refusing to pack would break those packers with nothing gained, so packing still exits 0.

Section names are the edge that matters. Only names starting with `.debug_` or `.zdebug` should count. The older compressed form uses `.zdebug`, and a plain `.debug` prefix match would wrongly catch a name like `.debugging_notes`. Names that only contain "debug", such as `.note.debug`, must not count either. The test checks this directly.

The test begins by making a stripped copy of `installer_program()` with `strip --strip-debug` and writes a 4000-byte section file. For each row it uses `objcopy --add-section` to add `.debug_info`, `.zdebug_line`, `.debugging_notes` or `.note.debug`, and one row adds nothing. It runs the pack tool with standard output sent to /dev/null, so only standard error is checked. Where debug bytes are expected, it looks for "warning: <image>: the installer image carries 4000 bytes of debug information" and for "Release". For the other rows it checks that "debug information" does not appear at all. I am assuming the tool prints each report warning with a "warning: " prefix, which still needs a look. Each row also checks that the setup is larger than its image, so the image is still carried whole. At the end the test opens the build's own installer, checks that `elf_debug_section_bytes` reads it, and checks that the warning is non-empty exactly when the byte count is non-zero. That holds for both Debug and Release builds. The test needs `<fcntl.h>`, `elf_end.h` and `pack_writer.h`.

In the same test file I also want the sample's font-link script covered. The test makes placeholder faces named by `stand_in_face(i)` in a folder and passes that folder in `DEJAVU_FOLDER`. It then checks that every `builtin_font_file_name(i)` is a link pointing at its own row's face, including the name that holds a blank. Using `folder_names` and a `std::set`, it also checks that the folder holds those names and nothing else.